The file renderer (skinrender) writes a PNG but still shows its host window and copies every paint to a screen that nobody looks at. That adds CPU time to the comparison against rsvg-convert. It should paint only into the view's buffer and write that out. Asking whether a surface is the screen must not create or resize the screen surface as a side effect.

Right now `screen()` holds the static Screen. It also checks `wm::screenSize()` and rebuilds the surface when the size differs. `isScreen` goes through `screen()`, so every `drewOn` check against a buffer surface can create a screen surface. A headless renderer that never touches the screen would still pay for one. I'm splitting the bare static into `screenState()`, which only returns it. `isScreen` compares against that surface without building anything. If no screen was ever made, the pointer can't match, so the answer is correctly false. `screen()` keeps the lazy create-and-resize for the callers that actually draw or mark areas dirty.

On the renderer side, the host window is created without WS_VISIBLE. `wm::dispatchPending` is replaced by a new SkinView method, `paintBuffer`, which repaints the whole buffer rectangle directly. The view test should pin down two things. After `paintBuffer`, the buffer holds the new red fill. The screen pixel stays blue because nothing was copied.